Today a module's state block is laid out word by word across every voice, so the eight voices that one vector step touches have their state spread over the whole block, at a spacing that depends on the voice count. Each group of eight voices should instead keep its state together in one compact stretch.

Right now the vector loops build each TLaneState from state.words + v and state.stride. Word k of voices v..v+7 sits at first + k * stride. That stride comes from the voice count (StrideFor(voices)), so one group's words are spread across the entire block. I want each group of kStateLanes voices to hold its words back to back, one aligned vector per word. TLaneState then needs only the group's first float and indexes by k * kStateLanes. Both the lane-stepping and state-only loops will walk a group pointer forward by state.groupStride instead of offsetting by v. I could keep a stride and add a per-group base, but that keeps the layout tied to the voice count, which is exactly what I want to drop.

The remainder voices still go through state[v]. That path has to agree with the new layout, and I'll check TStateBlock's indexing to confirm it does. Every place that builds a block with a brace pair of pointer and stride moves to TStateBlock::Of(first, words). DisplayWord reads state.words rather than Row(0), which holds if voice 0's word 0 is at the very start of the block. The setter bench guards become word -1 and word stateWords of every voice. Tests should cover voice counts that are not a multiple of eight, agreement between the lane and per-voice paths, and intact guards.